The CLI tools open and close raw FILE pointers, directory streams and descriptors by hand. Several places also define their own small closer structs. The summary JSON writer does this too. Each tool should release these handles the same way, and a failed close should still count as an error.

WriteSummaryJson opens the output with afs_private_file::OpenStream and returns false at once on a null result. Otherwise it calls fwrite, then fclose, and reports success only if the close returned 0 and the write was complete. Nothing here leaks today. But the same open, write, fclose sequence is repeated by hand across the scan and sim tools, and some of them define their own FileCloser or DirCloser structs. I want one shared home in tools/common for an owning stream type and a close helper that reports the result.

Here I hold the stream in afs_cli::UniqueStream and guard the write with the pointer test. afs_cli::CloseChecked then decides the result together with bWritten. The null case collapses into the same path, but bWritten is already false there, so CloseChecked need not return false on an empty handle. The "-" stdout branch stays as it is, because stdout must not be closed. A test should show that an unopenable path returns false, and that a normal write yields the full JSON text.